When a resumed download meets an authentication challenge and the delegate cancels it, the task fails with a cancelled error but returns no resume data. The partial file is stranded. It should behave like a server error or a refused trust: keep the partial file and hand back resume data, so the download can continue later.

In answerAuth, the cancelAuthenticationChallenge case calls fail(t, URLError::cancelled) and returns. That fail call passes no resume data. The comment I mean to add says a refused trust already keeps the partial file, and the test shows an error status does the same. Cancelling a challenge is just another way the server's answer carries none of the file, so the same outcome fits. The fix is to pass resumeDataFor(t) as the fourth argument, with std::nullopt for the argument in between, matching how the other paths probably do it. For a download that was not resumed, resumeDataFor probably yields nothing, but I still need to check that.

The existing test loops over the "busy" and "gone" replies and expects badServerResponse. I'll turn it into a table of cases. It adds a "locked" reply once with the challenge left alone and once with the recorder's onChallenge answering cancelAuthenticationChallenge. That last case expects URLError::cancelled, no finish, and resume data that still continues the download once the server answers.